The question panel's geometry exists only as literal numbers inside the function that draws it. Screens that hit-test its buttons, or draw a matching panel, repeat those coordinates by hand. The drawn and clickable areas can then drift apart. Those screens should share one definition with the drawing code.

Today drawQuestionPanel draws three bevels from literal coordinates: a 300 by 150 panel at 170,125 and two 100 by 30 buttons at 190,225 and 350,225. The header only gives its 300 by 150 size and tells callers to present and hit-test it themselves. So the save screen keeps its own copies. It has kNothingPanel {170, 125, 470, 275} and a hand-placed kOkButton, and it passes kTwoButtons to the confirmation panel. Nothing ties those to what is actually drawn. I will expose the panel and its two button rectangles as inline constexpr Rects in the header and have drawQuestionPanel draw from them. The save screen then uses kQuestionPanel and kQuestionButtons, and its private panel constant goes away.

For the OK button I will reuse kThreeButtons[1], the middle slot, rather than add a third constant. I still need to check that it lands where the old 270,225 to 370,255 did. I also need to check that drawBevelPanel's Rect overload gives the same extent as the old width and height form. A test should pin that drawQuestionPanel renders the same as before, and that the confirmation's hotspots match the drawn buttons.